A vehicle loaded without a usable stored shape gets a plain box for its collision body. That box ignores the sloping bonnet, boot and cabin, so the car collides like a brick. The body should instead follow the car's side outline taken from its models, and a box should be used only when no outline can be made. The failure path must also stop freeing the shape while the half-made car still refers to it. The console should accept the torque and gear-ratio handling values. New cars need sensible starting values for push-out gain, bank steering and the dynamics' default volume.

Today bz_DynVehicle_Load works out a body box when the loaded shape is missing or its checksum does not match. The box comes from the bodyBox service or from AddBodyBoxes. Its bottom is raised to the ride height h and its sides are pulled in by 0.75h, and the result goes straight to bz_DynVehicle_BoxShape. That is the whole generated body. I want a polyhedron that keeps the side profile, and the box only as the fallback. So I will build the profile only when the box really came from the models (a fromModels flag), and fall back to the box when the profile returns null.

For the profile I walk the model vertices in lump space with bz_Lump_WalkWithMatrix and skip any vertex that is not finite. Vertices below a cut at 90% of the box height make up the footprint: its x and z extent. Vertices above the cut that lie between 5% and 95% of the length make up the cabin's z extent. The highest y beyond either end sets the front and rear heights, and those start at the bottom so that an end with no vertices stays flat. If no vertex above the cut lies in the middle of the length (no cabin), I lower the cut once and walk again. If there is still no cabin, it spans the footprint. The heights are clamped into the box. The sides are inset as the box's are, but only when the width allows it. Six (z, y) points, extruded to x0 and x1, give 12 hull vertices. When bz_Form_CalcBounds yields fewer than 4 faces, the form is freed and the box is used instead.

The error path after bz_DynVehicle_Create has an ordering problem. It destroys the car first and then frees the shape. If the body was made but never attached, it may still point at the form. I will free the form first, clearing body->form when it is that form, and destroy the car afterwards.

When the shape was generated and a shapeText service exists, I want its text composed into the vehicle's [DYNAMICS] section together with the model checksum. The composer finds the section's name line and drops any <Shape> or <ShapeCheckSum> keys (any letter case) with their value lines, stopping at the next section. It then inserts "<Shape>\n", the text, and the checksum tail at the section's end, adding a line feed first if the last line lacks one. It refuses, leaving the text unchanged, when there is no section or when the whole would exceed BZ_VEHICLE_SHAPE_TEXT_MAX. The text goes into a fresh copy loaded with bz_Script_Load, which is then closed, so the file on disc is untouched. The header declares this function, the size limit and the new services.

In CarConsole_ParseArgs the torque and gear-ratio names currently fall through to a single handling slot. Their values belong in the drive state instead. Torque fills the curve points, and gear ratios fill the ratio table from reverse up, skipping neutral at index 1. Values past the table's end are ignored and a non-number ends the line. The command counts as a change only if something was taken, and it does nothing without a drive. After creation I also set pushOutGain to 1, call linkDefaultVolume when present, and store the integer 1's bits in bankSteer until the handling is applied. That field probably needs a look wherever it is read as a float before the handling runs.

Tests should pin down several things. The profile shape should be a polyhedron with the expected vertices for a simple model, with the box fallback when there is no footprint. For the composer, case-insensitive key removal, the added line feed, and a return of 0 with the text unchanged when the section is missing or the result is too long. For the console, how torque and gear-ratio values fill the tables, including the neutral gap and stopping on a bad value. Finally, the failure path should not free the same form twice.